When a serial key-up fails mid-transmission and the operator then changes which line (RTS or DTR) carries PTT or CW, or removes a line's role, the later key-up can leave the line keyed with no role, or drop PTT while CW is still on. Any such role change must still unkey cleanly.

Today setRole reads the settings under m_ and switches RTS, then DTR, only when each line's current role matches the role being changed. Nothing records that a line was switched on under some role. If a key-up fails and the roles are then changed, for example RTS set to "-" or the PTT and CW roles swapped, the next switch-off is matched against the new roles. The line that is still on may not be touched at all, or PTT may go down first while the key is still down. I will record per line, in comOnAs_ and under m_, the role it was switched on in. The record is set on every switch-on attempt, because a failed one may still have taken, and cleared only when a switch-off holds.

On a switch-off where either line's recorded role differs from its current one, no order of RTS and DTR is right under both the old roles and the new. So I will drop both lines in a single change through a new setBothOff. Its base version switches RTS off and then DTR. SerialLine overrides it and hands kBothLines to setLine. As elsewhere, a port lost during the call still counts as success. Tests cover taking away the keying line's role and swapping the two roles.